Two statements in the Python binding code run past the project's formatter line width: the cluster-code range check in `meat_settings_of` and the array construction in `matrices_to_numpy`. This is noise in every review of this file, especially with the hat-value work landing alongside it. The file should match the formatter's output, with behaviour unchanged.

In `meat_settings_of`, the `std::any_of` call that rejects cluster codes outside [0, n_groups) sits on one long line. In `matrices_to_numpy`, the `py::array_t<double>` built from the matrix's row and column counts is also one long line. Neither line has a bug. They just don't wrap the way the formatter wants, and related headers (`fit_result`, `LogisticData`, `BlockBuffer`, `RobustSums`) are being realigned in the same spirit. I'll break the lambda onto its own continuation line and put the shape initialiser on the line after the constructor's opening parenthesis. Rewording the check or splitting it into a helper would change more than a layout fix calls for.

Nothing about semantics moves. The same codes are rejected with the same "cluster codes must lie in [0, n_groups)" message, and matrices are still copied transposed into row-major NumPy memory. Existing tests for out-of-range codes and returned meat shapes should keep passing. Separately, `MeatSettings` now carries a `hat_factor`. Wherever this binding sets `inverse_information` for the hat-adjusted kind probably also needs to fill that field through `hat_factor_of`, and I still need to check that.